The progress bar's text reaches a screen reader only as a changed accessible description on the bar. Readers often don't voice that, and between jobs an empty bar still gets pushed out. Bar changes, the end of a job and a probed length should be read aloud once each, in words, with nothing repeated twice in a row. An idle, empty bar should stay quiet.

Today ProgressView::announce works out the busy text or bar->text(), compares it with the cached `shown` string, and if it differs sets the bar's accessible description and sends a DescriptionChanged event. That is all a reader gets. Many readers ignore a description change on a widget that doesn't have focus, and the view has no idea whether a job is running. So an idle "0%" bar and a live one look the same to it. The window also has other things worth saying, such as the length a probe found.

Rather than making the bar smarter, I'll let it hand its words to one window-wide speaking object. The window creates that object with the bar and the Encode and Cancel buttons, and it owns deduplication and the history. ProgressView then drops `shown` and instead holds a Spoken pointer plus a std::function telling it whether a job runs. I use a function, not a flag, so the state stays in the window. announce does nothing until setSpoken has been called. It treats a bar as empty only when it is idle, its format is the plain "%p%" and its value is at most 0. It passes the text, the idle state and whether to speak. The description change probably moves into the speaking object, because the test still expects accessibleDescription to match the bar text.

Tests should pin these down. The end text is heard exactly once and is the last thing said, with " · " turned into ", ". No entry repeats the one before it. The Encode button's description carries the end text. A probe's last spoken entry is "Length H:mm:ss".